Members typed xsd:decimal are written out like any floating value today. That means a large or tiny value comes out in exponent notation, such as 1e+15, and NaN or infinity come out as NaN, INF or -INF. None of these is a legal xsd:decimal, so a strict peer rejects the message. Decimals should be written in plain decimal notation at any magnitude, to 15 significant digits, so that they read back to the same 15 digits. A value with no decimal form should make encoding fail instead of emitting bad XML.

In numberAppend, every member for which isFloatingTypeId holds gets a myfloatcat call with the type's encodeFormat. Decimal members probably go down that path too, since they are held as doubles. myfloatcat maps NaN and the infinities to the XML Schema float spellings and otherwise hands the value to snprintf with that format. A printf-style conversion may switch to exponent form, and the float spellings are not valid decimals. So I need a separate writer: check XSD_DECIMAL before the floating branch in numberAppend and emit a call that takes only the cursor and the value. That writer returns nonzero for NaN and the infinities, so the encoder fails.

myfloatcat is currently built line by line in writeTypeEncoders as C++ string literals. Adding a second, more involved routine there would be unpleasant to read and impossible to compile-check on its own. So I move both writers into a NumberWriters fragment, emitted with writeFragment where usesFloating holds. I add it to the CFragment enum, to AllFragments between FixedSenders and PacketReader to match its place in the output, and to the fragmentText table. The fragment still needs the MAYBE_UNUSED marking, because a floating member of an element no message carries leaves the writers unused. The fragment test's preamble therefore has to define the project's MAYBE_UNUSED macro, and it has to list TextCursor as a dependency.

The round-trip test should cover ordinary values and 0.1. It should check that -0 writes as 0. It should check that 1e15, -1.5e20 and 1e300 come out as full runs of digits, which also exercises the buffer size. It should check 1e-7, -2.5e-10 and -1.5e-300 as long fractions, and that 123456789012345678.0 and 999999999999999.9 round to 15 digits. Infinity and NaN should make the encoder return -1.